When a cursor's size in points times the scale comes out larger than the X server accepts, each side is simply clamped on its own. That distorts the shape. Such cursors should instead shrink as a whole to the biggest size the server takes, keeping their proportions and hot spot.

Right now fromRecord works out width and height as points times scale. clampedSide then caps each side separately at largestCursorSide. A cursor that is too big on one side therefore loses its proportions, and the hot spot, which is computed from the clamped side, moves with it. The fixed 256 is also only what X servers generally accept. A particular server may take less, and the caller can learn this from the server, probably through XQueryBestCursor.

My plan is to give fromRecord a limit with a width and a height, defaulting to largestCursorSide on both. I'll compute a single fit factor: the minimum of 1 and each limit side divided by the scaled size. Both sides get multiplied by it. The limit itself stays clamped between 1 and largestCursorSide. clampedSide takes the largest value as a parameter, so rounding can't overshoot. A non-finite or non-positive fit falls back to 1.

A test should pin down several things. For 40×60 points at scale 2 against a 64×96 limit, the result is 64×96 with the hot spot scaled to 16,48. The pixels are resampled, not cropped. Within the limit, the size stays unchanged.